The test helpers define the one-index glass string separately in several test files. Benches that read with expected warnings cannot use the shared reading helper, so they repeat its three-line read-and-check code. I want one shared glass string, and one helper that also accepts expected messages.

Today LireBanc reads a description through LireTexte into a RapportMemoire. It checks that the result is Lecture::Complete and that the report text is empty. Mesurer in another support header needs the same check but against a given messages string, so it copies the RapportMemoire and LireTexte and EXPECT pair inline. The glass line "I 1.5 400 1.5 500 1.5 600\n" is also declared as kVerre in that header and again in two test files.

I'll give LireBanc a third parameter, messages, defaulting to "". Existing callers then keep asserting that no message appears. Mesurer becomes a single call to it. I'll move kVerre into this header, next to the reading helpers, as an inline const. The files that declared their own copy drop them and pick it up through the include or a using declaration. Any other file that also defines kVerre probably needs a look, or it will clash or shadow. No behaviour changes: the tests should still pass as before.